The About window (Form2) always shows its captions in Russian: the version line, the note introducing the button descriptions, and the "Закрыть" button. The program is gaining an English interface, and the other windows and the run status line are being made translatable. When English is chosen, this window should show its captions in English too, so the program does not mix two languages on screen.

Today Form2 builds Label1 as one QStringLiteral with SONREL_VERSION spliced into the middle by literal concatenation. Label2 and the Command1 caption are fixed QStringLiterals, so none of them can pass through the translator. I'll route them through tr() so they fall in Form2's translation context, matching what the pacer row does with QCoreApplication::translate. The version line is the awkward case. If I kept the concatenation, the translatable source string would carry the version number inside it, and every release would invalidate the translation. So I make the source text hold a %1 placeholder and fill it with .arg(QStringLiteral(SONREL_VERSION)), which leaves one stable entry for the translator.

The body text comes from aboutText() and the \r\n replacement. I leave both alone here; whether that long text gets an English form is probably handled elsewhere and needs a check. English strings for these three source texts need adding to the translation catalogue. A test should open Form2 with English applied and check that the labels and button contain no Cyrillic, and that Label1 still contains the version string.